Several test programs still write their scratch databases and description files into one shared test-databases folder. When tests run in parallel processes, they can collide on the same file or find it locked. Every test program should keep its scratch files in a folder of its own.

The SqliteDataSet tests build their paths for none.sqlite and text.sqlite directly from BEVARO_BINARY_DIR/test-databases. makeDatabase already puts files in a folder named after the process id, but these paths skip that. So two test processes can write the same text.sqlite at once. Also, the "not created by trying" check on none.sqlite can be upset by another process using that same file. The master-detail, description and Postgres tests use the same shared folder, and the file stream test writes to a fixed platform_stream_test directory.

Rather than repeat the getpid path in each test, I'll move the folder logic out of makeDatabase into a helper, databaseFolder(), that creates the per-process directory and returns it. makeDatabase then builds on it. The explicit create_directories in the benchmark test becomes redundant. The Postgres test needs the include, and the stream test needs unistd.h for its pid-suffixed directory. A test should still pin down that the missing file is not created and that a text file is refused.